When a table replacement commits inside a sync group, the new files are still swapped in through the marker-protected swap. The group already keeps the old files under second names until it reaches the disk, so this extra protection is redundant work. For tables in a group, the swap should just rename the files, and any failed rename should still end up safe.

Today CommitReplace calls JoinSyncGroup, throws its result away, and always calls TDBFPack::SwapIn, which writes a marker that FinishInterruptedSwap acts on. When the table has joined a group, a crash before the group commits puts the old files back whatever the swap did, so the marker gains nothing. I'll keep what JoinSyncGroup returns in a flag, grouped. When it is set, I'll call a new SwapInGrouped that just renames the memo and then the table.

If a rename throws, for example after the memo is in place but before the table is, the name would pair a new memo with an old table until the group commits. So I'll log at debug level and hand the rest to SwapIn, which probably skips a file that is already in place. SwapIn can still throw, and CommitReplace's existing catch handles that. A test should fail the table rename after the memo rename and check that SwapIn finishes the swap. It should also check that the ungrouped path still uses the marker.